The frame decoder's results depend on how incoming bytes happen to be chunked. When a frame carries another complete frame's bytes in its payload, such as a parameter write or a read's answer, and the outer frame arrives in pieces, the decoder takes the inner bytes as a frame of their own and loses the outer one. Decoding must find the same frames whatever the split. A stray start byte announcing a length that never arrives must still not hide the frames behind it for long. It should be given up once the line goes quiet, which callers signal with `lineQuiet()`.

Today, when `next()` sees a start byte whose announced `total` is not yet fully buffered, it calls `completeFrameAfterStart()`. That helper scans every offset after `start_` with `completeFrameAt()`, looking for a whole frame with a good CRC, and if it finds one it skips straight to it. The aim was to stop a noise start byte with a plausible length from stalling the stream. The side effect is that a partially arrived outer frame whose payload contains a valid encoded frame gets abandoned in favour of the inner one. Whether that happens depends on where the chunk boundaries fall. So the decoder's output is a function of the split, not of the bytes.

I want the start byte to commit the decoder to its announced length. Nothing behind it should be examined until those bytes are there, so I delete both helpers. The escape from a stray start byte becomes time-based instead. The caller reports a quiet line, which probably just sets a `quiet_` flag, and only while `quiet_` holds does an incomplete frame get `dropByte()`. The search then resumes from the next byte. Bad CRC and oversize length still drop the start byte as before, so a corrupt outer frame around a valid inner one yields the inner frame once all its bytes are in. Scanning ahead for a "more plausible" frame can't be made split-independent, which is why I'm not keeping a refined version of it.

The edge cases matter. With fewer than 3 pending bytes the length isn't even readable. That must wait normally but drop and continue when quiet, and an empty buffer still returns nothing. Any `feed()` or `reset()` clears `quiet_`, because new bytes mean the line is live again. After a quiet line, repeated calls to `next()` should drain everything, leaving `pendingBytes()` at zero. The header comment needs rewriting and a `kQuietLineMs` pause value defined. The code that reads the serial port still needs a look, so it calls `lineQuiet()` after that pause.

Tests should cover several things. A stray start byte holds the frames behind it until `lineQuiet()`, then both frames come out with 3 bytes discarded. Frames carried inside payloads decode as the outer frame only. A bad CRC around an inner frame yields the inner frame. The stream helper must call `lineQuiet()` at the end so the existing noise case still passes. The fuzzer should compare whole-feed against split-feed outcomes before and after the quiet line.